Runtime errors can only be raised by their catalog id today. Nothing else travels with them, so the catcher never learns which value or name caused a failure, and messages cannot say it. Errors should be able to carry up to three values along with the id, and the catcher should know how many were given. Each error category should also have a readable display name such as "Script Error", for the type field of an error's catalog object. Raising an error with values taken from the previous error must still report those values correctly.

Right now `fire(error_id)` stores only the id in the global `last_fired` and then calls `system_throw(code::error)`. The struct has a single `id` field, so there is no place to put an offending value. The `positions` table sizes its per-category counter array with a literal 10, and that number is only tied to the category enum by convention. Apart from the `category_words` table there is no per-category text at all.

I plan to add overloads of `fire` that take one, two or three `cell` arguments. `fired_error` will gain `arg_count` and a fixed `args[3]`, and all of them will pass through one private `raise(id, count, args)`. The one case to watch is aliasing. A catcher that wraps or re-raises may pass cells that live in `last_fired.args` itself. If `raise` wrote the id and arguments straight into `last_fired`, it could overwrite an argument before it had been read. So `raise` first copies the arguments into a local array of three and only then replaces `last_fired`. Unused slots are value-initialised, so stale cells from an earlier error do not linger. The two- and three-argument overloads build a local array anyway, but the one-argument overload passes `&arg1` straight through, so the copy in `raise` is what protects it. I will declare a shared `error_category_count` next to the enum and use it both for the `next` array and in static_asserts on `category_words` and the new `category_texts` table. Adding a category then breaks the build instead of reading past the end of a table. `last_fired` also needs its initializer updated to cover the new fields.

Tests should check that each overload stores its values in order with the right `arg_count`. They should also check that firing again with `last_fired.args[0]` as an argument keeps that value, and that `error_category_text` gives "Script Error" for the script category. The header also needs the enumerator naming cleaned up so that the `throw_` category does not produce a double underscore. Callers that use those names will probably need a look.